The formula library list only shows each formula's back-test over the whole draw history. That blends in the draws the formula was fitted to, so nobody can tell whether a formula has kept working since it was added to the library. The library list should also show how many red calls have been judged since the formula was added, and their exact accuracy to two decimals, with "—" when nothing has been judged yet. The record should be stored with the statistics, and the single-verify list should stay as it is.

Today `libraryRow` builds its item from `statisticsRowTexts`, so both trees on the formula page, 超级列表框_单条验证 and 超级列表框2, have six columns. The test asserts exactly that for both. The test's `expectedResult` helper calls `backtestFormula` with only the formula and the draw history. The verify-all and verify-chosen tests then compare library rows against `statisticsRowTexts(expected)`. None of this says anything about when a formula entered the library, even though gs already records that in `added_at`.

The forward record needs the issue each formula was added at, so the back-test has to be given `formulaAddedAt` for the formula. The test helper has to do the same, or its expected rows would lack the forward counts. I'm keeping `statisticsRowTexts` untouched and adding a separate library row builder that appends the red forward calls and accuracy. The single-verify list has no stored formula behind it, so it has no added-at issue and keeps its six columns. Only the library list grows to eight. Folding the new cells into `statisticsRowTexts` would push them into every caller, including the single-verify list, where they would have nothing to show.

The prediction page table gets the same two titles. There the new cells usually read "—", because a row from a search or an import has no known added-at issue. Its list files must keep the six columns they hold today, so `rowCells` has to stop at the formula and its five statistics. Otherwise exported files would change shape and older files would no longer match. The sort helper's out-of-range column index moves from 6 to 8 with the wider table. `verifyOne` has to hand the draws to `writeStatistics`, probably so the forward record can be written to gs next to the statistics.

The edge cases are a formula added at the newest draw and a formula added some draws back. A formula added at the newest draw has nothing judged after it, so the calls cell reads "0" and the accuracy must be "—" rather than a division by zero or "0.00". A formula added some draws back should count exactly the draws after that issue. In the verify-all test I move 红1+红2 to '2020020', which the comment describes as ten draws before the newest, and expect 10 judged. I check the accuracy cell as `100.0 * right / judged` formatted with two decimals. The untouched 蓝*3 row is probably stamped at the newest draw by `insertNewFormulas`, so I expect "0" and "—" there.

For verifying the chosen formula, I set every formula's `added_at` to '2020004' over twelve sample draws. I expect 8 judged in the row, and I read `forward_red_judged` back from gs to confirm it was stored along with the statistics. Both library rows still equal the expected row. The other formula's red statistics stay empty, and 标签1 stays blank, which shows that verifying one formula still touches no progress.

In the header test I assert eight columns for 超级列表框2 and six for the single-verify list. The first six headers and widths stay checked for both, because the statistics columns must not move. The prediction page tests cover the eight titles, the widths of 50 and 84 for the new columns, and an export whose file bytes do not change.